When `--make … --into` rewrites a menu already in a program with a smaller number of entries, the programmer's own actions wired to the entries that no longer exist vanish without a word. They should be told which actions were dropped, each shown so it can be copied back. There is a second problem when the menu cannot be put in. The message always says the SUB is left as it is, even when the program has no such SUB. It should say plainly that the SUB is missing.

Today PutMenuInto reads the program and calls ProgramWithMenuPutIn. If that fails, it reports the problem line and message and always adds that SUB <name> is left as it is and nothing is written. That is wrong when the failure is that the SUB is not there at all, so I use the sub_found flag on the result to pick the wording. In the missing case it says the program has no SUB to go with the problem, and nothing is written. I compute MenuSubName once into a local because both branches need it. On success the function used to return WriteMenuFile directly. I keep the status and list the dropped actions only when the write returns 0, so nobody is told about a loss in a file that was never changed.

The listing is a separate function, SayDroppedActions, declared in the header. --edit needs the same listing after the terminal is given back, once SAVE has filled a report. The function prints nothing for an empty list. Otherwise it prints one line giving the count, with "action" or "actions" to match, then one indented line per action through Say, which shows control codes visibly. Tests should pin down the exact wording for one dropped action and for several. They should check that nothing is printed when no action is dropped or when the write fails. They should also check the message text for both the found-SUB and the missing-SUB failures.